Several tests need to record what a computation produced as a single 64-bit FNV-1a number, but the triangle digest keeps a private copy of the hashing. A new digest of texture coordinates and normals needs the same hashing, including floats. Tests should share one definition, and the triangle digests already recorded must not change.

Today TriangleDigest holds its own FNV-1a state: the hash starts at the offset basis and is multiplied by the 64-bit prime after each byte is XORed in. It has one add for raw bytes and one for int32_t, which folds the value low byte first. The upcoming surface digest test needs exactly this, plus floats. Copying the code again would let the two drift apart. So I am moving the hashing into a shared Fnv1a in the test support code and deriving TriangleDigest from it. That keeps the `hash` member and both `add` overloads under the same names, so the existing digest code and the triangles counter need no edits.

The recorded expected digests must still match. The shared int32_t add therefore has to produce the same four bytes in the same order. It converts to uint32_t before shifting, which gives the same low bytes for negative values without shifting a signed number. Floats are folded by their bit pattern through memcpy. The proof will be that the existing triangle digest tests pass with their current expected numbers.